Updating a registry hive can write out a file bigger than the registry is willing to read back. Reading rejects any hive over its size limit as "too large for a hive", so once a change pushes a hive past that limit, every value in it becomes unreadable, and a later update may treat the file as damaged. An update that would produce an oversized hive should be refused up front. The user should get a clear message with the would-be size and the limit, and the hive on disk should be left exactly as it was.

Right now ReadWholeFile enforces a local off_t limit, kMaxHiveBytes (64 MiB), against both st_size and the bytes read so far. UpdateHive, by contrast, runs the caller's change and passes SerialiseHive(contents) straight to ReplaceFile with no size check at all. Writing and reading therefore disagree: a hive can be written that the reader then refuses. Depending on how UpdateHive reacts to a read failure, the next update probably counts it as damage, sets it aside and starts afresh, which would silently drop everything in it.

The fix is to serialise once, compare the result against the same limit the reader uses, and refuse when it is larger. That check has to come before the damaged-file set-aside, so that a refused change really leaves nothing changed: no rename, no new file. The serialised bytes are then reused for ReplaceFile instead of serialising twice. Both sides compare with strict greater-than, so a hive exactly at the limit is written and can still be read back. To keep one source of truth I'm moving the limit and the stderr reporting out of the anonymous namespace into shared declarations, so other registry code, and tests, can see the same limit and message path. The limit becomes a size-type constant compared directly with std::string sizes, which is why the st_size comparison needs its own off_t copy and the read loop no longer casts. I'll need to check that the header declaration keeps the value the reader currently uses.

A test should make a change that pushes the serialised hive past the limit and check three things: UpdateHive returns false, the file on disk is byte-for-byte unchanged, and a damaged hive is not set aside in that case. A change producing exactly the limit should succeed and read back cleanly.